Saving the patched file always replaces whatever has the chosen name at the moment the finished copy is moved into place. That is wrong when the name was free when it was chosen: if another program creates a file under that name while the save is being written, the save silently overwrites that file. A save should only replace a file when replacing was intended. Otherwise it should leave the newcomer alone and tell the caller the name was taken. A folder that cannot be synced after the file is in place should not count as a failed save.

Right now save_whole_file returns 1 or 0, and file_replace always overwrites the target. On POSIX it uses rename, and on Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING. So the save has no way to know whether the name it writes to is still the one it checked. Once the temp file is renamed, a late failure such as folder_open or folder_sync also makes the save look failed, even though the new file is already in place. The existing stream_faults test treats those two faults as special cases for exactly this reason.

I'll pass a may_replace flag down through save_whole_file to file_replace, and return a three-way save_result: written, name_taken or failed. When replacing is not allowed, POSIX should try renameat2 with RENAME_NOREPLACE first. If that reports EINVAL or ENOSYS, it should fall back to link plus unlink, which also refuses an existing name. Emscripten has no links, so there a check then rename will do, since no other program shares that file system. On Windows, dropping MOVEFILE_REPLACE_EXISTING gives the same refusal. For that, set_errno_from_last_error needs to map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, so the caller can tell "taken" apart from other failures. A sync failure after the file is in place becomes a message on standard error, and the result is still written.

Tests should pin down a few things. Using fault_observe on the rename fault to drop a file in just beforehand, the no-replace run must leave the other program's bytes intact, report name_taken, and leave no temp file behind. The replace run must write the image. The fault test should count folder_open and folder_sync as harmless, and expect the "written, but its folder could not be synced" message. Existing callers need the new argument, and they probably need a look at how they handle name_taken.